When a pen is drawn for the first time, or after its zoom or sub-pixel phase changes, every uncached part (shadows, body, bead shades and so on) is painted into its sprite one after another on the calling thread. With many beads this first frame is slow, although the parts do not depend on each other. I want the sprite cache to be able to fill all of a frame's missing pictures at once across the machine's cores. The picture that comes out has to be the same, and once the cache is full a repaint must not paint any sprite again.

Today SpriteCache::draw takes a painter, a key, bounds and a paint function. It reads the painter's device transform and works out the snapped origin, the sub-pixel phase, the image offset and size, and a full key made from the transform's linear part, the phase and the render hints. If the key is missing it paints the sprite into an ARGB32 image right there, stores it, and then blits it. Placement, rendering and insertion are all mixed into one function. The pen painter calls it part by part through drawPart, so a cold frame renders its sprites one at a time.

To paint ahead of time I need to know where each part will land before the painter reaches it. Each part therefore has to carry its own transform relative to the painter, so I add a Part that holds key, bounds, transform and paint. I split draw into three static or near-static pieces. locate() computes a Place from a device transform and hints: key, whole pixel, offset, size, sprite transform and hints. It returns nullopt for the same far-off, non-invertible or too-large cases that today fall back to direct painting. render() paints a Place into a fresh image. insert() does the bookkeeping. With these, prepare() can work out the places for every part, skip parts already cached, and drop duplicate keys so the same picture asked for twice is painted once. It renders the rest on the global QThreadPool and inserts the results under one tick of m_clock, then evicts if the size has gone past capacity.

I could have started one task per part and collected futures, but instead I start up to min(jobs, maxThreadCount) helpers that pull indices from a shared atomic counter. The last job to finish releases a semaphore. I keep the shared state in a shared_ptr because a helper that starts late may run after prepare has returned. Such a helper only finds that the counter is past the end and touches the counters, never the jobs vector. If the calling thread is itself a pool thread, or the pool allows no threads, waiting could wait on ourselves, so I run the work inline. Painting from pool threads also keeps Qt's raster engine from splitting each fill across the pool again. The paint functions must be thread-safe, and I note that in the header. In the pen painter the lambdas should capture by value where the values are loop locals.

draw(painter, Part) applies the part's transform on top of the painter's and uses the same locate/render/insert path. When locate fails or the image is null, it falls back to painting directly under save/restore with the extra transform. The old draw overload becomes a wrapper with an identity transform. One detail: the new entry now gets m_clock at insert time instead of 0, and draw still sets lastUse afterwards.

The header now needs QPainter, QTransform, optional and vector, because Place holds RenderHints and Part holds a transform. In the pen painter, drawPart goes away. drawPen collects its parts into a vector, calls prepare, then draws each part in order. drawCastShades becomes addCastShades, which pushes parts with a translate transform.

For tests, I prepare four identical discs at half-pixel-offset positions plus one ring under a 1.25 scale. That should paint exactly two sprites, drawing afterwards should paint none, and a drawn pixel should show the disc colour. The pen painter test should also check that a warm repaint leaves painted() unchanged.